The command-line tools (find-nodes, render, convert, calibrate) only read BMP input, and their usage lines still say "IN.bmp". The interactive program can already open more formats, and the CLI should open the same ones: TIFF, PNG, JPEG, or one page of a PDF. The user should be able to pick which page is read. The usage and help text of each command should say this. It matters because scans often come as TIFF or PDF, and converting them to BMP by hand first is slow and wasteful.

Right now OpenRasterWithGrid calls raster.Open(options.Positional[0]) on the TRasterManager that it gets from cli.Raster(). RunRender and RunConvert do the same. Whatever page choice or format-specific setup the CLI options carry never reaches the open call. So I send every open through cli.Open instead, and TCliRaster applies the page option in one place. The other approach the code suggests is to set the page on the manager in each command, but that copies the same logic four times and invites drift. In this file OpenRasterWithGrid is the single open point, and calibrate uses it too, so changing it covers both find-nodes and calibrate. The bit-depth check that follows still reads raster.BitsPerPixel() on the same manager. It still accepts only 1, 4, 8 or 24 bits, so input that decodes to another depth is still rejected with the existing error.

The help text has to follow. The usage line changes from "IN.bmp" to "IN". The page option's description comes from a shared CliPageHelp() rather than being repeated per command. It goes after --grid and before --cache, so the find-nodes help string is split into concatenated pieces around it. Render, convert and calibrate get the same layout. Convert and calibrate also gain TIFF output and compression, which live in their own files.

A test should open a multi-page PDF with a chosen page through find-nodes and check which page was read. It should confirm that a TIFF or PNG input passes the depth check when it decodes to an accepted depth. It should also check that --help for find-nodes shows the page option between --grid and --cache.